The test sources do not follow one layout. In this file, trailing comments are preceded by two spaces, as in "}  // namespace" and the notes after some assertions, instead of the one space the rest of the code uses. The rows of the command-enabling case table are also hand-aligned in a way that no formatter reproduces. As a result, running the project's formatter over the tests produces noisy diffs, and reviewers cannot tell real edits from layout churn. The tests should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The test file has drifted from the formatter's output. The namespace closer and several trailing comments put two spaces before the "//", and the comments after the two ExportFileType and ExportFileCreator expectations do not line up with each other. The cases table in CommandEnablingMarksAndTexts is padded by hand, so its columns do not line up the way the formatter would align the initializers. None of this affects what the tests check. The commands, their expected enabled flags, the hex type and creator values and the alert assertions all stay the same.

Fixing these few spots by hand in this file alone would be the wrong approach. Other test files show the same drift: the same two-space comments, hand-aligned case tables, single-line helper bodies and opening braces on the same line as the function. So the right move is to run the formatter over the whole test tree and accept its output everywhere. Then running the formatter again is a no-op, and later diffs carry only meaning. In this file, that means one space before trailing comments, the `// 'TEXT'` and `// 'CWIE'` comments padded into one column, and the case table laid out in four aligned columns, with the lone kCmdFirstWindow entry on its own line.

The edge cases to watch are where whitespace is not harmless. Inside string literals and comments nothing may change, and the table must keep every entry in the same order so the loop still checks the same pairs. In sibling files, wrapping a long expectation or expanding one-line functions into blocks must not change statement order, for example the byte-writing order in a hand-built fixture. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.